Device selection describes every physical device (its queue families and extensions) before choosing any. If describing one device fails, for example because the driver fails to list its extensions, the whole program stops, even when an earlier device in the driver's order would have been chosen. Selection should stop at the first suitable device and never query the ones after it, so a later broken device cannot block start-up. The order of choice and the "Couldn't find a suitable device." failure should stay as they are.

Today pick_physical_device calls describe_physical_device on every device up front, builds a vector of DeviceCandidate, and only then hands the span to choose_device. choose_device already walks in order and returns at the first device with all required extensions and a presenting graphics family. But by then every device has been described, and a failing check inside the description of, say, the second device stops the program before the first device can be returned. The eager loop is the cause, not the selection logic.

I could wrap each description in a try/catch and skip devices that fail. That changes behaviour, though: a failure on the device that would win would be silently skipped. The simpler fix is to make the description lazy. choose_device will take a device count plus a describe(index) callback, beside the existing can_present callback. It calls describe once per device as it goes, in order, and returns at the first match. Devices after the winner are never touched, and a failure on a device that is actually reached still stops the program as before. The header comment and declaration need updating, and the <span> include can go. The test bring-up caller needs the same shape, using an always-true can_present.

The tests should record which devices get described, in order, next to the support queries already recorded. They should check that with two suitable devices only the first is described, and that skipping a non-presenting device describes exactly up to the winner. The fake description should fail through the same check helper so a case can show that a failing device after the winner is harmless. Using at() in the fakes catches out-of-range queries.